The fuzz check, the oracle test and the undeclared-enum test compare the generated classes against DynamicMessage. Today they can only excuse one deliberate difference: sign-extended undeclared enum numbers in packed runs. Other meant differences would have to be special-cased at each comparison site. I want one shared place that aligns every known, intended difference before bytes are compared. That keeps the three callers consistent as that list grows.

Right now, in Check, after both the hand-written class and the DynamicMessage parse the input, each is passed through protolib_test::SignExtendUnknownEnumNumbers. That helper comes from tests/enum_unknowns.h. The check then encodes both and fails if the re-encoded bytes differ. The oracle test and the UndeclaredEnumNumbers test call the same helper. The helper's name and its header tie the whole mechanism to a single difference. The comment above the call also calls that difference "the one deliberate difference."

Renaming the helper to something general means every caller stays a single call when another meant difference is documented. I will call it AlignKnownDifferences and put it in tests/known_differences.h, which documents the list. The enum sign-extension behaviour has to carry over into it unchanged. All three callers switch include and call together. The old header probably goes away, so I need to check for any other includes of it. The existing test that dynamic output matches the class's output should still pass as before.